The manifestation screens, the "operation not performed" dialog and the filter form write many `if` statements (and one `if`/`else`, a `for` and a `continue`) with a single unbraced statement as the body. Some of these conditions or bodies wrap onto a second line, which makes it easy to add a line later that looks guarded but is not. Every such body should get braces, one consistent style across these forms, with no change in behaviour. This matters because these handlers guard server calls, downloads and error messages, where a misplaced statement would be costly.

In this file the handlers use a bare statement after the condition in many places. `contagem` calls `Rdm_Dfe58000::RespostaInvalida` without braces, and that call's arguments run onto a second line. `EscolheDiretorio` returns early on an empty choice. `GravaArquivosXml` shows the refusals warning only when `TextoRecusas` is not empty. `sbtGeraXMLClick` and `sbtDownloadXMLClick` leave early on an empty directory and call `Consiste::MensErro` when the status is not the expected one. The partial-limit warning in the download handler and the registration check in `sbtSincronizarNFEClick` are also unbraced. The code works. The problem is that the body's reach depends on indentation alone, and that is fragile wherever the body or the condition spans two lines.

The sibling files follow the same habit. These include the destructors that clear `frmOperacaoNRealizada` and `frmFiltro`, `ExecutaManifestacao`, `sbtOperacaoNRealizadaClick`, and the lambdas bound to `rbtTodosOper` and `rbtListaOper`. Others are the `ChaveAcessoValidator` loop, the `paintBase` loop in `setDesignProperties`, and `FormShow`. Fixing only this file would leave the forms inconsistent, so I am treating it as one sweep: every single-statement body under `if`, `else` or `for` in these forms gets braces.

The code suggests two other options, and I am rejecting both. One is to join short bodies onto the condition line, as in `if (x) return;`. That saves lines, but it does nothing for the wrapped cases, such as the `dialogs().message(...)` call in the download handler or the yes/no prompt in `sbtConfirmaClick`, whose body or condition spans lines. The other is to brace only the multi-line cases. That leaves two styles side by side and keeps the question open each time someone edits. Bracing everything is mechanical, uniform and easy to check.

A few shapes need care. Where the condition wraps, as in the `CONFIRMAR_OPER` prompt, the opening brace goes after the closing parenthesis on the continuation line, not on the first line. Where the body wraps, as in the `RespostaInvalida` call, the `LIMITE_CONSULTA` message and the `EHostError` throw in `FormShow`, the whole statement moves inside the braces. The `if`/`else` that sets the edit mask on `medInscrJurid` becomes `} else {`. The `continue` inside the `IDMARCADO` loop stays exactly where it is in control flow. Blocks that already use braces, such as the `ShowAviGuard` scopes and the justification check, are left alone. I must not move any statement across a brace boundary. For example, the second read of `oleResult.at(dx::Status)` after the guard scope in the download handler has to stay outside that scope.

Nothing else depends on this. No signatures, messages, status comparisons or the order of calls change, so callers and the server side are unaffected. The `TfrmManifestacao` methods in the other translation unit, such as `PreparaResultado`, only need the same treatment for consistency. The `CarregaPesquisas` status check in the filter form also still needs its braces.

For testing, behaviour should be identical, so the existing tests of these handlers should pass untouched. What is worth pinning down is the style itself. A brace-enforcing lint rule, probably clang-tidy's readability-braces-around-statements or an equivalent formatter option, run over these files would stop unbraced bodies from returning. A careful review of the wrapped cases should confirm that each brace encloses exactly the statement that was governed before.